The D64 and disk drive tests read and write host files through a pair of small test-only helpers named readFile and writeFile, which only forward to readBytes and writeBytes. The names clash with the drive's own operations: the same tests call drive.writeFile to save a file onto an emulated disk. A reader has to check each call to tell a host-side write from a drive save. I want the tests to use one plain, unambiguous spelling for raw host file access, so the two kinds of call cannot be confused and no redundant helpers remain.

Today the shared test header defines two inline helpers: readFile takes a std::filesystem::path and returns readBytes(p), and writeFile takes a path and an Img and calls writeBytes(p, bytes). They add nothing beyond the name. The D64 tests use them throughout: makeImage writes a blank image from DiskDrive::blankD64, the block-layout test reads the image back to inspect the directory sector at offset(18, 1), the corruption test reads, damages and rewrites an image, and the random-save test reads before and after every save to compare and validate.

The problem is naming. In CorruptAndUnusualImages and RandomSavesKeepTheImageValid, the free writeFile(p, im) sits a few lines away from drive.writeFile(name, bytes), which is the emulated drive saving a program onto the disk with its own error reporting. Those two calls do entirely different things, one bypassing the drive and the other exercising it, yet they read almost the same. The same ambiguity affects readFile, which sounds as if it could be a drive operation. Since the wrappers only forward, the cleanest fix is to delete them and call readBytes and writeBytes directly; those names say clearly that raw bytes move between memory and a host path.

I could rename the wrappers to something clearer, but that keeps a layer of indirection that adds nothing, and readBytes and writeBytes already exist with the same signatures the tests rely on. I could also leave them and add a comment, but the confusion comes at the call sites, not where the helpers are defined. Removing them in the header and updating every call is the smallest change that actually removes the collision.

What has to change: every free readFile and writeFile call in this test file becomes readBytes or writeBytes, including those inside expressions such as readFile(p)[size_t(offset(18, 1)) + 2], the freeBlocks(readFile(p)) argument that builds the cc1541 grep, the comparison loop over cbmconvert output, and the hostFiles setup loop in OperationsOnEveryKindOfDrive. The drive.writeFile calls must stay exactly as they are, because they are the code under test. Once the wrappers are gone from the header, any other test file that still used them will stop compiling, so I need to search the rest of the test sources for unqualified readFile or writeFile calls and convert them too; a compile of the whole test target will catch any I miss.

Edge cases are few because behaviour does not change: readBytes and writeBytes get the same arguments the wrappers passed. I do need to be careful that a member call like drive.writeFile is not touched by a broad search-and-replace, and that nothing in the project relied on readFile or writeFile resolving to some other overload that the wrappers were shadowing. I should confirm that readBytes accepts a std::filesystem::path directly, as the wrappers implied.

No new test is needed; the existing tests are the check. They should build against the slimmer header and still pass unchanged: the directory chain layout, the error strings and the guarantee in CorruptAndUnusualImages that a failed operation leaves the image bytes identical, the validate(after) check and the locked-flag byte of 0x82 in the random-save test, and the host-directory listing in OperationsOnEveryKindOfDrive.